Several fuzz harnesses each carry their own copies of small helpers: checking for leaked descriptors, aborting on a mismatch, writing a scratch file. The copies have already drifted apart, for example in their error messages. The harnesses should share one set of helpers so they stay consistent.

This harness defines its own lowest_free, which opens /dev/null, closes it and returns the number it got. If the reader leaked a descriptor, the lowest free number after a read would differ from the one before. The table, context and VCF harnesses each have an identical lowest_free. Some of them also copy check or write_file, and the two write_file copies already differ in their perror text. This harness includes temp_root.hpp for make_temp_root. I'll switch that include to a shared harness.hpp. I'm assuming that header provides make_temp_root, regions_apart and model_counts along with these helpers, all in mutflank::fuzz.

I prefer one common header over keeping per-file copies, since any future fix to descriptor accounting should land once. In this file the local copy goes away, and calls to lowest_free must still resolve through the header. I should check how this file reaches the fuzz namespace, because the context and VCF harnesses add using namespace mutflank::fuzz. Behaviour should not change. The fuzzers should still build, and the descriptor-leak checks should still fire the same way on a leak.